When another program changes, replaces or appends to a file that is open in the editor, the open tab never finds out. The user keeps working on stale text and can save over the newer content without warning. The editor should notice such changes, offer to reload, and be able to follow a growing log.

The constructor of TfrmMain already wires up its helpers through callbacks into the window, for example THandOffQueue, which calls OpenHandOff. Nothing in it watches the filesystem, so a change made on disk never reaches the window. I want a disk watcher built the same way: the window owns it, with this as parent, and it calls back with a list of changed paths into FilesChangedOnDisk. That keeps the watcher unaware of documents. The window, which holds FDocs, decides whether to reload quietly, ask, or append followed lines. I create it next to FHandOffs and before FormCreate, because FormCreate probably opens files from the command line, and OpenFile calls FDiskWatch->Watch, so the watcher must already exist.

Most of the work lies elsewhere. OpenFile takes a stamp and starts watching before the read. FinishLoad re-checks changes that arrived during the load. SaveDoc asks before overwriting a changed file. It also unwatches the old path on Save As and watches the file again after every save, because the save may have put a new file in the old one's place. RemoveDoc unwatches and drops the document's follower. A test should pin down that one change to an open file produces exactly one callback for that file's path. It should also pin down that no callback arrives once the tab is closed.